The shared application state and the logger currently sit inside the app layer. Other layers, such as the folder watcher, should be able to use them without reaching into app. The channels command should use the relocated headers and logger.

Right now fetch_channels pulls in app/app_state.hpp and app/logging.hpp. On a 401 from api_client::get_channels it logs through the unqualified app_log(), then calls refresh_and_save_token and retries once with the refreshed token. State and logging are moving out of app. State goes to a model layer with its types in namespace model, and logging goes to util, so lower layers can depend on them without including app. Once they move, this file no longer compiles against the old includes. The call also needs the util:: qualifier, because app_log is no longer in namespace app.

In this file the work is mechanical. I swap the two includes for model/app_state.hpp and util/log.hpp and qualify the one log call. The unauthorized-retry flow and the log message stay exactly as they are. The same rename has to be applied in token_refresh, the auth check, setup and pairing. Types like AppConfig and LinkGate now need the model:: prefix. A build of the whole project is the real check here. A test that a 401 triggers one refresh and retry should still pass unchanged.